On Windows, starting the stack does not reliably leave it reachable. The web front end is opened to the local network only after an update that includes the Docker part, or after an offline start. A normal start, whether of the whole stack or of the web service alone, skips that step. Nothing checks that the database is reachable on the Windows loopback at all. After any start, the database should answer on the loopback and the web front end should be reachable from the LAN. Whatever can be repaired should be repaired first. Anything that cannot should fail with a clear error prefix.

Today the Windows backend overrides `_after_update`, the hook the base class calls after a successful Docker update and after `start_offline`, and uses it to run the web access step. `_after_start` is not overridden here, so a normal start probably keeps the base's behaviour and never runs that step. The database's publication on 127.0.0.1 is neither checked nor repaired. The name `_after_update` also no longer fits once starts use the same step, so I rename the base hook to `_with_web_lan_access`. `update` and `start_offline` call it unchanged, keeping the `NETWORK_ACCESS_FAILED` marker logic.

I add a matching database step, `_with_mongodb_local_access`. `_with_managed_network_access` chains the database step and then the web step. `_after_start` routes by service: an empty service, meaning the whole stack, gets both steps; "web" and "mongodb" each get their own; other services get neither. Each step passes a failed previous result through untouched. Otherwise it takes the step's ok, stderr and exit code, and joins both stdouts with an empty line so the log keeps the start output. The public `ensure_*` entry points let the UI trigger a repair directly. The database probe runs `docker inspect` on the container's ports and accepts only a 127.0.0.1 binding on the expected host port. `LoopbackWait` from `network_access.h` bounds how long we wait for that binding, and tests can replace it through `_set_loopback_wait`. The web check runs Configure-NetworkAccess.ps1 with -CheckOnly, not elevated and with output captured, so a healthy system never raises a prompt.

The scripts must come from a folder only the user and the administrators can write, or from the installed copy. Extraction is serialised by its own mutex, separate from the prerequisite bundle lock. The test helper `ScriptedSteps` must now override `_with_web_lan_access`, and it should only record "web" for `WslDockerCompose`, since Linux keeps the base's passthrough. Tests should pin down the per-service routing, that a failed start passes through unchanged, and how the outputs are joined.